The Properties command on Linux does nothing visible for the selected file: today it just returns quietly. On KDE, GNOME and similar desktops the file manager can show its own properties dialog for a file, and the viewer should ask it to. The caller also needs to learn whether the request was answered, so it can tell the user when no file manager responds. File names are not always valid UTF-8 and may hold spaces, so the exact bytes of the name must reach the file manager intact. Folder paths may come with or without a trailing slash.

The existing propertySheetRequest test only checks that PropertiesExecute on a selected "a.bmp" runs without fuss, and its comment says it is silent. On Linux nothing comes up. The lower-level ShowPropertiesSheet call takes a file name, a folder and a parent window, but so far it has no way to report back. The desktop offers a standard route for this: the org.freedesktop.FileManager1 service at /org/freedesktop/FileManager1 has a ShowItemProperties method that takes a list of file URIs and a startup id. So the gap is that this is never called, and that no one hears about success or failure.

I could also launch a named file manager with QProcess, but then I would have to guess which one is installed and how it takes arguments. The D-Bus interface is shared across desktops, so I use that. The call should be asynchronous. If no service owns the name, the bus sends back an error, and I don't want the GUI thread to wait for that. So ShowPropertiesSheet takes a callback with a bool. Its own return value only says whether the request was sent. The callback says whether the file manager accepted it. That split is what the test has to hold: the function returns true in both cases, and the answer arrives later.

URI building is the fragile part. The folder may end with a slash ("/tmp/x/") or not ("/tmp"), and joining them must not give a double slash. File names are bytes. A name like "b \xff.bmp" must become "b%20%FF.bmp", with the raw 0xFF byte percent-encoded as it is. Decoding it as UTF-8 would turn it into a replacement character. The expected URI for that case is "file:///tmp/x/b%20%FF.bmp". I also need to check that whatever URL helper I use does not normalise or re-encode the bytes.

The test needs a bus it controls. I start dbus-daemon with --session, --nofork and --print-address=1, read the address from its first output line, and point DBUS_SESSION_BUS_ADDRESS at it. A scope guard kills the daemon afterwards. If the binary is missing, the test skips instead of failing. Qt probably caches the session-bus connection, so I should check that nothing earlier in this test process has opened it before the variable is set. First, with no service on the bus, the answer must be false. Then a FakeFileManager that exports ShowItemProperties as a slot is registered under the service name on a separate named connection. The call must then answer true, and the fake must have received exactly the one encoded URI. QTRY_VERIFY spins the event loop while the reply comes in.

Beyond this file, PropertiesSheet needs the D-Bus code and the new callback parameter. The build has to link QtDBus for the library and for this test. Probably PropertiesExecute should pass a callback that tells the user when no file manager answered, and I still need to look at its other callers.